The results table cannot be narrowed to the records that hold observations from my own stations. With own stations configured, I want a "nur eigene" table filter that keeps only those records. Otherwise I have to pick my own objects out of the whole list by hand.

Today record_matches_table_filters checks the source first, then the UncM, RMS, |dUnc| and time-span limits, and returns true once a record passes all of them. Nothing in it knows about own stations. The own observations live in an OwnStationTable, which is looked up by MPEC, so the filter needs that table passed in alongside the TableFilters. I add a flag to TableFilters and give the function an optional table pointer that defaults to nullptr, so existing callers keep compiling unchanged. The own-station check runs last, after the limits, matching the order the header comment describes.

I put the check in its own small function so it can be tested on its own. With the flag off, every record passes. With the flag on, a record passes only if the table is present, find returns figures for its MPEC, and observation_count is greater than zero. So a missing table hides everything rather than showing everything. Tests should cover the flag off, a null table, a missing MPEC, a zero count and a positive count. The UI checkbox and the callers that pass the table probably still need wiring.